The folder-path tests, like the sources and other tests beside them, are not laid out the way the project's formatter wants. Access specifiers sit at column zero. Several long comparisons and data rows run past the line limit. The empty-brace `struct stat` declarations read oddly and may be parsed as something else. As a result, running the formatter rewrites these files, and those layout changes end up mixed into real work. The wanted outcome is that the formatter leaves these files untouched, with every test checking exactly what it checks now.

This test file checks folder-name validation, `WalkFolderPath` with `FolderWalk::ValidateOnly`, and `EnsureFolderExists` driven through a `FakePrompts` that records questions and warnings. The logic is fine. The problem is layout only: `public:`, `private:` and `private slots:` start at column zero, and several statements are wider than the configured limit. Examples are the `WalkFolderPath(...) == FolderCheck::Ok` comparison, two `QTest::newRow` data rows, and the two `QCOMPARE`s on prompt text. The style the project wants probably indents access specifiers by two and wraps long expressions. So every formatter run would churn these lines, along with the matching spots in the folder-path source, the autostart test, the path-dialog test and the options-dialog test. I want to settle them all at once so later changes show only real edits.

The one change that is not pure whitespace is `struct stat info {};`, which I am turning into `struct stat info = {};` here, in `FolderExists`, and in the other tests that stat files. With the elaborated `struct` keyword in front, brace-only syntax reads almost like a struct definition. A formatter can easily misjudge it and lay it out as one. The copy-list form says "a value-initialised local" without ambiguity. For a plain C aggregate like `stat`, both forms zero every member, so `IsFolder` and `FolderExists` behave exactly as before. I prefer this to wrapping the lines in formatter-off comments: that would leave the odd spelling in place and scatter suppressions through the files.

For the long lines I let the formatter's own breaking stand rather than hand-tuning it. The `WalkFolderPath` comparison breaks after `==` with `FolderCheck::Ok` on a continuation line. The "creation declined" and "invalid path, no question" rows move their streamed values onto a line below `newRow`, like the rows around them already do. The warning comparison puts its `warning == "invalid"` ternary on its own lines, with `?` and `:` aligned. The question comparison moves the whole concatenated string to the second argument line.

The risk in a formatting pass is changing what a string literal says or how an expression groups. I need to confirm that every concatenation still produces the same text: "The folder:\n\n" + full + "\n\ndoes not exist. Do you want the folder to be created?", and the "is invalid. Please reenter." and "can not be created. Please double check." variants. No literal may be split or re-joined in a way that drops a character. In the ternary, the `?:` must still compare the whole concatenated string in each branch, not rebind to part of it. The `newRow` chains must keep the same column order: path, answer, expected check, question count, warning kind, folders after.

In the neighbouring source, the `path.size() == 1` return, the `level` substring and the `ShowWarning` call are wrapped the same way with no change in meaning. The autostart test's nested ternary in `DecodeExec` gets re-aligned, and the options-dialog helper `Button` becomes a multi-line body. Those all need the same eyeball check for unchanged grouping.

No new test is needed, because nothing new is asserted. The existing suites pin this down: `validatesPaths`, `folderNames` and `ensureFolderExists` must pass unchanged, with the same question counts, warning texts and created folders for every row. The real acceptance check is that running the formatter over these files afterwards produces no further edits.